When the game asks a yes/no question, such as confirming an attack on someone or logging out to the main menu, the box does not reliably show above the other windows. It is modal and swallows every click, so it must be visible and answerable.

Today the question handler picks the yes action by QuestionKind (sendAttackRequest for Attack, logoutToMainMenu for Logout) and then just constructs a YesNoGump with new, discarding the pointer. The constructor makes itself modal with gumpSetModal and calls rememberBox, but nothing links it into the gump manager. So it is probably not placed as a top-level window where it draws and takes input. Because a modal box takes every click until answered, a box that is not placed on top leaves the player stuck.

The fix is to pass the new box to gumpLink with a nullptr parent, which makes it top-level and puts it above every window. That needs the gump_manager.h include. I do not hang it under a game window, because a modal answer box should not depend on any other window's lifetime or stacking. I still need to check whether rememberBox or the modal setup already link the gump somewhere. If they do, linking twice would be wrong. A test should ask each kind of question and check three things: the box is the topmost top-level gump, a click reaches its buttons, and answering yes runs the matching action.